The process-path tests are hard to read when they fail. One test does nothing but check whether every path is supported and then skip, so it shows up as an empty skipped entry apart from the selection checks. The auto-selection check and the bitwise finite-copy check print only "false" on failure, so you cannot see which path was picked or which bit patterns differed. One test also fills flat curves by hand. Failures should report the actual values, the missing-path note should sit with the selection checks, and flat records should come from the existing helper.

Today there are two tests. `EveryPathRunsHere` loops from `kProcessPathReference` to `kProcessPathCount`, collects the names of paths for which `ProcessPath_Supported` is false, and calls `GTEST_SKIP` if any are missing. It makes no other assertions, so the suite reports an entry that holds nothing but a skip. `Selection` checks that `ProcessPath_Select` accepts the reference path and auto, and refuses out-of-range values such as `kProcessPathCount` and -7. It also checks that a refused choice keeps the reference path, and that auto lands on a supported, concrete path. If that last check fails, it prints nothing about which path `ProcessPath_Current` returned.

I plan to fold both into one test called `SelectionAndEveryPathRunsHere`. The order matters: all the selection expectations run first, and the missing-path scan and skip come last. That way a processor without some path still runs every selection check, and the skip then records why later comparisons will not cover everything. If the skip came first, the selection checks would never run on such machines. I also stream `ProcessPath_Current()` into the auto-selection expectation, so a failure shows the chosen path's number.

In `FiniteCopyOnEveryPath` the check is one `ASSERT_TRUE` on two bit comparisons joined with &&. When it fails it cannot tell whether the out-of-place copy, the in-place copy, or both went wrong, and it shows no bit patterns. Comparing `std::make_pair` of the two `FloatBits` values against a pair of `want` with `ASSERT_EQ` prints both sides. The logic is unchanged: non-finite inputs still expect 0, finite ones their exact bits. I should confirm the header `std::pair` needs is included, and that gtest prints a pair of uint32_t readably, which I believe it does. The path name and index stay in the message.

In `EveryRateExtremeCurvesAndNonFiniteInput`, each record is filled by hand: every band set to `db`, plus `gain`. `EngineStream::Flat(db, db)` should build the same record. Before relying on it, I need to check its argument order and that it sets all fifteen bands and the gain and nothing else that would change the test's meaning. The override of `bands[14]` on record 1 still comes after it. The test's behaviour should be the same. Its outcomes on every path should not move, except that on processors missing a path the selection checks now end in a skip rather than a pass. Otherwise only the failure messages get more detailed.